The importers' row writer commits every few thousand rows and, when a row is refused, commits everything sent before it. A file line that produces several rows can therefore end up half stored. This happens when a periodic commit falls in the middle of the line, when a later row of the same line is refused, or when the process is killed between commits. Each line of an imported file should be all-or-nothing. After any refusal, failed commit or crash, every line up to the last one reported stored should have all its rows, and no later line should have any.

Right now Insere executes the prepared INSERT, bumps pendentes_ and the last pending line, and calls Confirma as soon as pendentes_ reaches porConfirmacao_. A threshold commit can therefore land between two rows of the same line. On an fb::Error, Insere first commits everything pending and then throws ErroLinha, or ErroConfirmacao if that commit failed. Any earlier rows of the refused line get stored along with it. Confirma, on failure, zeroes pendentes_ and rolls back retaining. Nothing in the writer knows where a line begins or ends, so there is no point at which a half line can be kept out.

I want the line to be the unit. Insere stops committing the rows of a line. A row with a line number goes into a per-line list of (destination, key) and into a count daLinhaPendentes_. A new FimDaLinha moves that count into pendentes_, records the line as pending, and only then checks the threshold, so commits fall only between lines. A row with line 0 keeps its old behaviour as a unit of its own. A refusal now just throws ErroLinha, and the caller chooses what happens. I considered a savepoint per line, but that is a statement per line on a hot path. Instead, DesfazLinha takes the line's rows back by deleting them by key, newest first, with a DELETE on CODIGO prepared lazily per destination and kept in Destino::apaga, decrementing total_ as it goes. If that delete fails, it falls back to Descarta, a full rollback of everything uncommitted, and returns the engine's text. Confirma's failure path reuses Descarta too. Descarta also resets ultimaPendente_ to ultimaGravada_, so a later report never claims uncommitted lines.

The header's completion mark has to be part of the last unit. Executa sends a one-off statement inside the current line, counting it in daLinhaPendentes_ but not in total_. The destructor must also roll back when only an open line's rows are pending. The delete-by-key approach assumes every target table's key column is CODIGO, which the generator-key INSERT probably implies, but I still need to check. The importers will need to call FimDaLinha after each line and DesfazLinha after a refusal. Those call sites still need a look.

The test should pin down several things with a batch size of 2. A line of two rows reaches the threshold after its first row but is not committed until FimDaLinha, and UltimaLinhaGravada stays 0 and then becomes 2. Rows with the wrong number of values are still refused before being sent. A third line that sends one row and then has a second refused comes back clean from DesfazLinha with an empty result. After Confirma, nothing is pending and the last stored line is still 2.